When a user in the label designer picks "Elegir productos…" for a design that has fields, the products window opens with nothing that links it to that design. The user has to find the design again in "Imprimir etiquetas…". Instead, the window should say what to do next, and the next print-labels dialog should start on that design, even if the dialog's search would hide it.

Right now ProductsWindow::_open_print_labels builds the PrintLabelsDialog, sets it to delete on close, refreshes on accept and opens it. The window has no memory of where the request came from. The app's designer callback can call show_products(), but it cannot tell the window which design to use. I'll give ProductsWindow a small public entry point, print_with_design. It stores the id in an optional member and puts a translated hint in the status bar. I need to include QStatusBar for that. Later, when _open_print_labels builds the dialog, it calls the dialog's select_design if an id is stored. I'm keeping the id on the window and not opening the dialog right away, because the user still has to choose products first.

Edge cases: a design search that hides the design is handled by select_design, which clears the search. A design id that no longer exists makes select_design return false and leaves the current choice alone. A test should check the status message text. It should also check that chosen_design equals the passed id after clicking the print-labels button, that the next button is enabled, and that both the search-clearing and missing-id cases behave as described.